Game event type names are bare string literals, each written once in its event class's constructor and again in every handler and test that matches on it, for example "cubeMove", "eventPlayer", "next", "reload" and "first". A typo on either side compiles cleanly, and the event then silently never matches. The game-over event is called "first", which no reader would guess from the class. I want each game event's type name to be defined once, on the event itself. Handlers and tests should refer to that one definition so the compiler catches mismatches.

Today each event class in the game-events header calls setType with a literal in its constructor. EventButton, EventCubeMove, EventGameOver, EventNextLevel, EventPlayer, EventReload and EventSpike all do this. Consumers such as Cube::eventHandler and LevelParser::eventHandler compare getType() against the same literals typed again, and tests count events by literal too. Nothing ties the two spellings together. The worst case is EventGameOver, whose type is "first": anyone matching on it has to already know that.

I'll give each class a static constexpr const char* TYPE holding its name, and have the constructor pass TYPE to setType. Handlers then compare against EventNextLevel::TYPE, EventCubeMove::TYPE and so on. Misspelling the class member fails to compile, which a misspelled literal never did. The engine events appear to expose the same shape as ql::EventStep::TYPE and ql::EventCollision::TYPE, so game code can use one idiom for both kinds of event. I'll keep the strings exactly as they are, including "first", because any listener I miss would otherwise stop matching. I'll put a comment on EventGameOver's TYPE saying the name is deliberately not taken from the class. Comparing a std::string to a const char* still does a content comparison, so matching behaves as before.

The consumers still need updating: Cube, LevelParser, and the tests that count "reload" or "eventPlayer". I should also probably grep for any remaining literal uses, such as Splash's check for the game-over event and whoever handles "button" and "spike". Tests should keep asserting event counts, such as no EventReload after a stomp and no EventPlayer from the enemy, now keyed through TYPE, so that a producer and its consumers are shown to agree.